Post-file storage keeps its own private routine for making a folder and its missing parents without showing a message box. It duplicates the shared folder-making code. That code can only show a box on failure. Retiring and setting aside post files need the shared behaviour without the box, with the system error still available for their logs.

Today CreateFolder returns true if the directory already exists. Otherwise it calls platform::MakeFolders on the system path with the trailing slash stripped, and on failure it shows "Error creating folder" under "ERROR". The post-files code cannot use it because the box is unwanted there. So that code walks the path itself with CreateDirectoryA, treats a part made meanwhile as success, and leaves the error in GetLastError. I want to split CreateFolder into a quiet core and a wrapper that keeps showing the box, then delete the private walker and call the quiet core.

The catch is the error. MakeFolders probably reports through errno, not the Win32 last error, and callers read GetLastError for platform::ErrorText. I clear errno first. After a failure I translate it with platform::ErrorFromErrno, which needs the Fileapi header and cerrno. If errno stays zero, as with an empty path, I fall back to ENOTDIR so the caller never sees a stale or zero error. Tests should check that an existing folder succeeds, that nested missing folders get created, and that a failure leaves a nonzero error without any box.